The runtime test suite drives velomar only with the mouse. It checks that a link lights up under the pointer, that "QUIT" ends the program, and that an unreadable folder gives an error. Nothing checks that someone with only a keyboard can use the menu. I want a runtime test, on the private X server, that covers this. Tab should light the first link and no other. Tabbing on to the QUIT link and pressing Enter should end the program cleanly. Escape should end it too, even before the logo animation has finished.

Today the runtime tests start velomar on a private X server with the sample project. They wait for the "Installer Window" and then check behaviour with the pointer. QuitLinkEndsTheProgram clicks QUIT and then waits through runtime->WaitExit for a zero exit status. It also checks that no "Installer Window" remains. No test presses a key, so keyboard navigation and Escape could break and the suite would not notice. I am adding a test, KeysAloneLightTheLinksAndEndTheProgram, that uses only x.PressKey. I am also updating the file's header comment so it lists the keyboard alongside the other behaviours.

I will not hard-code how many Tabs reach QUIT. Instead I find the QUIT index in project["HotSpots"] by its HotSpotCommand. Pressing Tab that many more times after the first Tab and then Return should select it, because the first Tab lights link zero. I assert the index is greater than 0 so the sample still has links before QUIT and the walk means something. The test has two cases in a small table. The first is a settled walk ending in Return. The second is Escape sent about 300 ms after the window appears, while the logos are probably still moving. That matters because the key handling has to work during the animation, not only on the finished menu.

For the highlight check I build a band for each hotspot. It starts at the text's left and top and is 400 pixels wide. Its height is the font size plus half of it, using the absolute value because HotSpotFontSize may be negative. I compute the hilite colour from the project's HotSpotTextHiliteColor R/G/B through platform::raster::PixelOf. Before any Tab, the settled client image from WaitForStillClient must have no hilite pixels in band 0, so the later count really comes from the key press. After Tab I poll x.Grab(kClient) every 50 ms, up to 100 times, until band 0 holds more than 20 hilite pixels. Then I assert that count, and assert that band 1 has none, so only the first link lit. I write the grab to runtime_first_tab.png so a failure can be looked at.

Both cases then press their keys with a short pause after each and wait for exit with the existing timeout scaled by kSlowdown. They expect WIFEXITED with status 0 and no window left. SCOPED_TRACE labels each case. Start is called inside the loop, so the fixture must allow a second start after the first process exits. That still needs a look, along with whether x.PressKey accepts keysym names like "Tab", "Return" and "Escape".

The application side probably needs work too. It must give the first focus on the first Tab, move through links in order, act on Return, and quit on Escape at any time. Those changes live in other files, and this test is what pins them down.